The comparison pairs transponders and channels by its own rules: within 2 MHz and same polarity, the nearest, and for channels matching PIDs or names. The import needs to find the same transponder and the same channel in an existing database, and it should count "the same" exactly as the comparison does. Today those rules live only inside the comparison's pairing code, so the import would have to copy them and could drift apart. The rules should be available in one place and behave identically for both. Among equally near transponders the first one wins. On analog transponders only the name identifies a channel.

Today SameTransponder only takes two transponder records, with matching polarity and frequencies within kSameTransponderMHz. PairTransponders runs its own nearest-frequency loop with std::llabs and keeps the first of equally near rows. PairChannels builds key lambdas for whole channels, for PIDs (video, audio, PCR) and for names. The import has only a frequency, a polarity, PIDs and a name, not a paired database, so it cannot reuse any of that. I will add a SameTransponder overload that takes the frequency and polarity directly, and have the two-record version call it. I will also add NearestTransponder and MatchingChannel next to the find code. The header describes this as "finding one thing again".

Both functions take a row count, which I clamp to kTransponderSlots or kChannelSlots. They also take an optional SkipRow predicate, so the comparison can pass "already paired on side B" and the import can pass nothing. NearestTransponder replaces the loop in PairTransponders, and because only a strictly smaller distance wins, the first of equally near rows stays the winner. MatchingChannel takes a ChannelRule. SamePids compares only the video and audio PIDs, because the PCR PID may move, and it returns -1 on analog transponders, whose values are audio frequencies rather than PIDs. SameName compares names.

PairChannels then applies each rule in order over all the channels still unpaired. That step still needs checking against the old PairByKey behaviour. The comparison file no longer needs <cstdlib>, so I move that include here. Tests should pin down the nearest pick and the tie going to the first row, polarity mismatches, frequencies outside the tolerance, rows beyond the count, skipped rows, a differing audio PID, the name rule respecting the row count, and analog transponders refusing the PID rule.